The test "CalcSystemCalculatesAWallOnlyWhereEveryPartReachesAKnownTemperature" writes out the same loop in several program test suites. Each copy counts rows, skips calculated walls after the first two, traces each wall, and checks refusal against success by hand. Copies that repeat each other can drift apart. I want the shared part to live in one place in the common testing helpers, so every suite checks the same outcome in the same way. Each suite should keep only its own setup and its own checks for leftover files.

Today the test loops over DeterminedWalls() with two counters. It skips a wall whose refusedColour is negative once two such walls have been calculated. It sets SCOPED_TRACE(wall.what) and names the folder "wall" plus the pre-incremented row. After ID_CALC_SYSTEM runs, a refused wall must give exactly one message for which RefusalNames holds. A calculated wall must give no messages and must produce tmp0000.sol. The same structure appears, nearly word for word, in the other programs' CalcTest files. The model extension, the document handling, the leftover-file checks on refusal and the "results exist" signal differ: tmp0000.sol here, resultsLoaded or resultsPresent or FinishedResultsExist elsewhere.

So I'll move the iteration and the outcome check into common::testing. ForWindowModels takes the list, the cap of 2 calculated models, and a lambda that receives the wall and its 1-based row. ExpectWindowOutcome takes the wall, the messages and a bool for "results exist". I'm not passing a per-program predicate into one larger helper. The bool keeps each program's notion of results local. The lambda also lets each suite keep its own refusal extras, here the check that wall.glm is alone in the folder. One thing to watch: an ASSERT inside the lambda now only returns from that one wall, not from the whole test, so later walls still run. The helper should keep the SCOPED_TRACE so failures still name the wall. The test should still pin down the same things: exactly one naming message on refusal, no stray files, and results present when calculated.